The game shell has several gaps. A game hooks its palette, window pictures and system font into the framework for the whole process and never puts back what it found, so anything made later in the same process, such as a test application on an empty data directory, still uses the game's hooks. The start dialog's Campaign and Multiplayer choices do nothing. A data set with no scenarios ends in an error rather than letting the player name a battle file. Scenario variants are never offered. Loading a saved game opens a second map window over the ones it restored.

Today the constructor of VaelGame calls installApplicationPalette, installWindowPictures and installSystemFont and nothing ever undoes them. These are process-wide framework hooks: the palette maker and destroyer on WinApp, the picture archive opener, the display's colour matcher, the dialog control's disabled remap, the menu tracker's text drawer and the status bar's text writer. Once a game has gone, whatever comes next in the process inherits its hooks. That matters for tests that build several games, or a bare application after a game, in one run.

To fix this I want a small object that lives as long as the game. On construction it records each hook it finds, then installs the game's own. On destruction it puts each one back. Most setters return the previous value, so calling them with nullptr reads the old hook, and the install functions then set the new one right after. The palette maker has real getters, so I read those. Calling the install functions and later clearing the hooks to null would be simpler, but it would wipe out another owner's hooks instead of restoring them. The holder must be the first member built and the last one reset in the destructor, after app_, the frame and the status bar, because they may still draw through the hooks while they close. The test should run two cases, no hooks before the game and someone else's hooks before it, and check that each hook is back afterwards. It should also check that an application made afterwards on an empty data directory looks for no palette there.

The start dialog only acts on IdStartBattle, IdLoadGame and IdExit. I add IdCampaign and IdMultiplayer. The campaign path loads its definition if it lacks one and begins the campaign. It then loops, showing the campaign map dialog and starting the chosen battle, and keeps looping if the battle fails to start. It abandons the campaign if the player leaves the map or the campaign reaches an outcome other than Going. When a battle closes, onBattleClosed checks resultsPending, shows the results and continues the campaign, and only falls back to the main dialog if the campaign does not go on. Any ordinary battle start abandons the campaign so its result is not counted as a campaign battle. The multiplayer path sits in its own file. Here I only need to make sure the game's chat window detaches before it is reset.

chooseAndStartBattle fails outright when findScenarios returns nothing. Instead it should hand over to a dialog where the player names a file. The side names come from the matching scenario if one exists, and otherwise are "Home" and "Visitor". Both routes then go through the variant choice. If the variant list cannot be read, the player sees a message and the battle goes on with the base file. With no variants the base file is used, and with one variant its file is used without asking. A cancelled choice returns an empty string, which means no battle. The sides dialog and the startBattle call move into a shared helper.

Finally, openBattleWindows always sends MAP_OPEN with a size measured locally by battleMap. A saved game now restores its own map windows, and both views' viewports need the same map info, so the measuring moves into the app as mapInfo. I send MAP_OPEN only when mapWindowsOpen reports that no map window is open yet.

Tests should also cover the campaign's return to the main dialog after its last battle, the missing-scenario fallback, and a saved game coming back with exactly one map window.